Inserting "leave the loop" or "next pass" picks its loop by walking forward along next to the first loop end it meets. A gap outside any loop, sitting before a later loop, therefore gets a jump that silently targets that later loop. A gap in the outer loop before an inner loop targets the inner loop's end, not the outer one's. Pasting a copied leave jump has the same fault. These jumps should belong to the innermost loop that actually surrounds the gap. Outside every loop they should be refused with the usual "not in a loop" message, so learners never get a jump aimed at a loop they are not in.

Today AddJump, for any non-goto jump, starts at after->next and follows next until it meets an ORDER_LOOP_END, and uses that as the target. Following next does lead out of branches and loop bodies, so the first loop end is right when the gap is in a loop and nothing loop-shaped lies ahead. But it does not skip loops that start later. A loop head met on the way means a whole loop the gap is not inside, and its end gets wrongly accepted. The existing InsertAfter test even pins this behaviour down, expecting a break after the first loop to target the second loop.

My fix is to keep the walk along next, which already climbs out of nesting correctly, and change one thing. When the walk meets a loop head, it jumps to LoopEndOf that head and carries on past it. The first loop end met that was not skipped this way is the enclosing one. If LoopEndOf returns null the walk stops with null. I'll put this in a static helper so that AddJump, and probably the paste path, can share it. The helper is simpler than tracking a depth counter and reuses LoopEndOf. I also need to update the AddJump header comment.

In the tests, a break after the first loop's end must now be refused with "ここはループの中ではありません" and leave the chain unchanged, while continue inside the first loop still targets its own end. The new cases cover a jump in an if-branch before an inner loop, which should target the outer loop. A jump inside the inner loop should target the inner end. A jump just after the inner end should target the outer end, and one after the outer end should give null. The clipboard paste before and after a loop should both be refused.